In the Qt front end, questions with more than yes/no answers can only be asked as a plain Yes / No / Cancel box, so the buttons cannot say what they actually do. Long work such as a search or an export gives no sign of progress and cannot be cancelled. The Qt Ui should ask such questions with buttons named in the program's code page, and should show a cancellable progress window for long work.

The platform Ui interface is gaining two virtual hooks with fallbacks. choose() falls back to a Yes / No / Cancel message, so index 0 comes from Yes, index 1 comes from No only when there are more than two buttons, and anything else is no choice. beginProgress() falls back to a progress object that reports nothing. QtUi overrides neither, so in Qt the button captions never appear and long work runs blind. For choose() I build a QMessageBox with the question icon and plain-text format, and add every caption through toQString with cp_. All buttons but the last take the accept role. The last takes the reject role and is also both the escape button and the default, so Esc, the close box and Enter all cancel. Afterwards I match clickedButton() against every button except the last. Cancel, or no match at all, gives nullopt. An empty list adds no buttons and gives nullopt.

beginProgress() returns a QtProgress built from the text and a new cancel caption, both converted from the code page. That class lives in its own header. QtUi needs a setter for the caption and a default of "Cancel". The test should pin down several things. The dialog is not there at once and appears after the show delay. Its parent is the active modeless window, and it is modal to the whole application. The label is decoded from Windows-1250. After cancel, advance() returns false. Work counts as running until the progress object is destroyed.